Some entries in the generated spell table charge mana even though casting them starts nothing. These are the summons for the three rival wizards' creature types, the herald's summon, and the Arcane Bolt record behind spell state 2. A wizard, item or spell box given one of these loses mana and gets no effect. These entries should cost nothing, and Arcane Bolt should keep its speed and damage.

Separately, Flame Strike needs a spell strength so that its bolts show before it lands. Chain lightning uses the same data, and without it chain lightning never strikes.

Today `Summons` gives every summon slot a price from `kSummonCost[t]` and a weight. Slots 24 through 27 are the summons for the three rival wizards' types and the herald. Nothing casts them as an effect, yet they still carry a mana cost. `Missiles` builds slot 98, "Arcane Bolt", with the same helper as the real missiles, so it also gets a mana cost. That record is only read for the Speed and Damage of the bolt that spell state 2's holder fires. Any code that hands spells out by cost or balance could give a wizard one of these and drain its mana for nothing.

I'd rather not take these slots out of the row-building loop or special-case the `missile` helper. The rows still need their names, alignment and other fields, and Arcane Bolt's Speed and Damage have to stay intact. The narrowest fix is to zero the price after the rows are built. For 24 through 27, that means setting both ManaCost and BalanceAmount to 0, since BalanceAmount probably feeds the same cost-driven choices. For 98, I set ManaCost to 0 on the returned row. Doing the summons inside `Summons`, after the loop and before the champion items are assigned, keeps the override next to where the price is set.

Flame Strike at slot 72 currently has no SpellStrength. I'll set it to 1 so the bolts show before it lands. The chain lightning beams appear to depend on the same value, and with 0 it would never strike. I'm inferring that link rather than having confirmed it, so it still needs a look.

The test `EverySpellThatStartsSomethingCostsMana` has to change with this. It currently marks 0..27 and 93..102 as started. It should mark only 0..23 and leave 98 out of the missile range, so the test checks that these entries are among the ones that cost nothing.